Several tests run outside commands (iconv, openssl, sqlite3, xmllint, command -v), and each one does it its own way with popen, fgets or fread loops, pclose and std::system. In some, exit status is checked differently or not fully. Test code should have one shared way to run a shell command, capture its output and get a plain exit code, so every test behaves the same.

In this test, ExportIsAnsiTextThatIconvReads opens a pipe with popen to run iconv. It asserts the pipe is non-null, reads the output with fgets into a 256-byte buffer, and then passes KVZ_REQUIRE_TOOL an empty string or a failure message based on pclose(pipe) == 0. The same pattern, with small differences, appears across the tests. One version reads with fread and checks WIFEXITED/WEXITSTATUS. Another returns "<popen failed>". Others call std::system and compare its raw status with zero. The fork/_exit/waitpid trick used to get an ended pid is also copied between files. I am moving all of this into a shared support header, and this file will call kvztest::RunShell(command, &out). It returns 0 on success and fills the output string.

This removes the separate null-pipe assertion. If the command cannot start, that probably should count as a nonzero result, and KVZ_REQUIRE_TOOL then reports "iconv failed: " along with any captured output. I still need to check how RunShell treats a launch failure.

The shell command and the expected EXPECT_EQ text stay the same. The test must still show that the export decodes as CP936 to exactly that CRLF-separated CSV.